Unloading or exiting with the DLL loaded can deadlock or misbehave, because the DLL's module teardown runs inside DllMain while the loader lock is held, and that teardown destroys windows and frees the language module. Teardown should stop running in that context, especially at process exit.

Right now DllMain calls AfxModuleDetach on every DLL_PROCESS_DETACH. That teardown destroys windows and frees the language module, and DllMain runs with the loader lock held, where neither of those is allowed. At process termination the reserved argument is non-null. In that case there is no point doing the work at all, because the system reclaims windows, hooks and loaded modules. So the plan is to skip AfxModuleDetach whenever reserved is set and keep calling it only on an explicit FreeLibrary. I'm choosing this over reordering the detach work inside AfxModuleDetach because no ordering makes it legal to destroy windows under the loader lock.

The FreeLibrary path still needs a look. My understanding is that ProcessState pins the module the first time that state is used, so a dynamic unload after real use should never happen, and an unload before first use finds nothing to tear down. I need to confirm that the pinning actually exists and runs on every first-use path. I'll also write a comment explaining this. A test should load and then exit with windows alive and check that it doesn't hang. A second test should FreeLibrary before first use and check that it's a clean no-op.